The plain decimal number ("-12.5", "+7", "0012345") is scanned by several separate hand-written loops: the short read in the number header, the coordinate-text cache, the plain value read for wire digits, the thousandths field read, and another line reader. Each keeps its own table of powers of ten and its own idea of the limits, so they can drift apart. There should be one scan, one value computation and one thousandths conversion that every caller shares. Callers that need only the digits should not pay for the division, and every result must stay exactly as it is today.

Right now the header has an inline ReadPlainDecimal(text, number). It scans a sign, digits and at most one point. It rejects a count of zero or more than 15 digits, and it refuses a following blank, tab, line feed or exponent letter. Then it fills the digits, sign, places, fraction and whole, and computes the value from its own kPowers table. Next to it, a coordinate file has an out-of-line ReadPlainDecimal(p, end, number, point) with its own kPowersOfTen. ReadPlainValue repeats the scan by hand. ThousandthsDigits counts integer digits itself. Another reader has a four-argument ReadPlainDecimal with kExactPowers and a seven-digit limit on each side. DigitsValue is declared separately in kovrel as an out-of-line function. That is the same arithmetic in several places.

My plan is to split the header function into three inline pieces. ScanPlainDecimal takes a pointer range, sets the digits, sign, places, fraction and whole, and reports `point`. It returns the end, or nullptr, and it does not touch the value. DigitsValue moves into the header as an inline function with the one power table. ReadPlainDecimal becomes a scan, then the terminator check, then DigitsValue. I keep the value out of the scan on purpose. ThousandthsDigits rescales the digits and would throw a computed value away. Having the callers that need it ask for it explicitly is cheaper and makes the intent plain. Folding everything into the existing string_view function would not work either, because callers such as CoordinateTexts::Keep need the end pointer and the `point` flag, and they judge what may follow by their own rules.

For ThousandthsDigits with field width 0, I add AsThousandths. It reinterprets a point-free scan as millimetres with three places. It takes the whole view, which has its leading zeros already stripped. If that view has three or more characters, the last three become the fraction and the rest, stripped of zeros again, becomes the whole. If it is shorter, the view is padded on the left with zeros into `field`, so "5" becomes "005" and "0" becomes "000". The digits stay as scanned and places becomes 3, so DigitsValue gives digits/1000, which is the thousandths reading. I set the value to 0 there. The fixed-width branch of ThousandthsDigits keeps its own padding on the right and its DigitsOf call.

I need to check the edge cases against the old ThousandthsDigits. Before, the loop stopped after 15 digits, and a 16th digit then failed the ByteSet check because digits are in " 0123456789.-+". Now the scan rejects a count above 15 directly. A point used to fail the same ByteSet check. Now the scan consumes it and `point` rejects it, so "5." and "5.0" are still refused. A lone sign still gives count zero and is refused. "005" used to carry its zeros into the digits view. Now the whole view is "5", padded to "005", so the fraction is the same. In ReadPlainDecimal with no point, the fraction is an empty view at the end rather than a default view. That matters only if someone compares data pointers, which the new contract leaves alone.

Around this I remove the coordinate file's ReadPlainDecimal, its kPowersOfTen and its header declaration. Keep switches to ScanPlainDecimal and then assigns DigitsValue to both `value` and `digits.value`, and the comment in CoordinateTexts is updated. ReadPlainValue and the other reader with kExactPowers move onto the shared scan. That reader's seven-digit limit needs a careful look so its acceptance does not widen silently. The out-of-line DigitsValue definition must go, or it will clash with the inline one.

Tests should pin ReadPlainDecimal's value and views for signed, pointed, leading-zero and 15-versus-16-digit inputs, plus each rejected terminator. For thousandths they should cover "5", "0", "005", "-0012345" and a 16-digit run. Keep should be checked for identical values, and ReadHoleLine results should be unchanged.